The reflection layer, along with Persistent, Component and Exception, lives directly under orv and orv::rtti. Everything else in the project has moved into module namespaces, so these platform-level pieces sit beside report and script code at the top level, and it is hard to tell which layer owns what. Move the platform facilities into their own orv::platform namespace, with the reflection layer inside it. The reflection and component-ownership test file must keep compiling and checking the same behaviour against the new names. Nothing the tests observe should change.

This test file exercises the reflection layer. It defines a TTestBase derived from orv::Persistent, declares TTestShade with ORV_RTTI_ENUM and ORV_RTTI_SET, and registers properties with ORV_RTTI_DEFINE. It then checks kinds, type names, read-only writes that throw orv::rtti::Error, stored-ness, enum identifiers, class lookup and creation by name, and Component ownership and naming. Every one of these names is spelled orv::rtti:: or orv::, and the header now declares them under orv::platform::rtti and orv::platform. So each reference here has to follow.

I could add a using-directive for orv::platform and leave the short forms in place. I'd rather write the full orv::platform::rtti:: names at each use. The test is about the reflection API, and spelling out where ClassInfo, PropInfo, EnumType, Error and Object now live keeps the file honest about the move. The one alias I keep is Kind. It is used throughout the cases table, so I repoint its using-declaration to orv::platform::rtti::Kind instead of expanding it everywhere.

The test also reaches report-side types without qualification: TfrxReportPage, TfrxMemoView, TfrxCustomEngine, and frxInitializeReportEngine. The script and report sources are gaining their own using-directives inside orv::report and orv::script, so those names are probably meant to be reached through those namespaces. That is why I pull in orv::report and orv::script with using-directives at file scope. I still need to check that orv::report really declares those names and that nothing clashes between the two directives. The names() helper and the cases table stay unchanged apart from their qualified types.

There are some edge cases in the macros. ORV_RTTI_ENUM and ORV_RTTI_SET are written with fully qualified ::orv::platform::rtti names. So TTestShade, declared at global scope, still gets its orvRttiEnumType overload at that scope, and ADL from enumType<TTestShade>() should still find it. ORV_RTTI_DEFINE takes the base class as an argument, so its base has to become orv::platform::Persistent. I should also check whether ORV_RTTI_CLASS and ORV_RTTI_DEFINE expand to any unqualified rtti:: reference. If they do, they would break when used from the global namespace, as this file does. The header's Traits already spells platform::rtti::enumType, which hints that the macros were updated the same way. The ComponentOwnership test builds orv::Component directly, so that becomes orv::platform::Component. SetName's failures must still throw the rtti Error type, now under its new name.

Other code must move with this. The reflection header itself changes namespace, and Error now derives from orv::platform::Exception. The script bridge code qualifies rtti as platform::rtti, and its thrown exceptions become orv::platform::Exception. The report script registration does the same and gains using-directives. I still need to look through the rest of the project for any remaining orv::rtti or bare orv::Exception, orv::Component or orv::Persistent spellings, because the build will fail on each one.

The tests should pin down the same facts as before under the new names. Registered classes are found case-insensitively by name and unregistered ones are not. Creation hands the owner to the constructor, and an abstract class throws the reflection Error. Writes to read-only properties throw that Error, and isStored follows the Ratio value. Enum identifiers resolve, with an empty string past the last one. Component names are unique and must be identifiers. Because the assertions stay identical, passing tests show the namespace move kept behaviour intact.